The Quake BSP reader, like the other mesh readers, gets its textures, lightmaps and materials from whatever asset manager is set up process-wide. It cannot be pointed at a specific manager. So a map loaded as a mesh by one manager pulls its parts from the global one. That breaks setups with more than one manager, or with none set up globally, such as tests or tools. Each BSP map should take its textures, lightmap and materials from the manager that is loading it. With no manager, the reader should still run and give meshes without materials or textures.

Today ReadBSPQuake has a default constructor. It reaches assets through GetAssetImpl<T>, which probably goes to the process-wide manager. This happens in three places: GetTextureCoord, BuildLightmap (which creates the lightmap texture from an args block holding width, height, 24 bits and the source file), and GetMeshes (which fetches the face texture and a material named from the number, texture file and map tag). Nothing ties these lookups to the manager that is loading the mesh. The loader already knows that manager through mesh.GetManager(), and it passes it along as ReadSubMeshes gains an assets parameter.

I'll give the reader a constructor that takes an AssetManagerBaseX*. I'll store it in mAssets and send every lookup through GetAssetFrom<T>(mAssets, ...), which returns null when there is no manager. The parameter defaults to nullptr, so existing `ReadBSPQuake reader;` uses still compile. I could add a setter or reach for the singleton as a fallback, but a setter leaves a window in which a reader has no manager, and a fallback brings back the hidden coupling. The MD2 and 3DS readers and Object3DManagerX get the same treatment, so all readers behave alike.

The null case needs care. The existing guards already cover a null lightmap (it gets logged) and a null material. But GetTextureCoord and GetMeshes assert on a non-null texture with KX_ASSERT, so a reader with no manager would trip those asserts. I need to check whether those asserts are meant to stay, or whether the no-manager path is expected to skip texturing. Tests should load a small BSP through a private manager. They should check that the textures, the lightmap and the "Material…" assets land in that manager and not in the global one. They should also check how the reader behaves with a null manager.